Reads of a name remembered as a closure-scope local only take the fast in-place path when the current frame made no activation of its own. Any frame with its own scope falls back to the slow lookup, even when nothing in it could shadow the name. Such frames should read in place too, so common functions stay fast.

Right now peekNearLocal gives up whenever runner.peekScope() returns a frame, on top of the holder and depth checks. That is always correct, because a frame workspace might bind the name ahead of the closure local. But it is too cautious: a frame with its own activation often has no with scope and no catch scope. Its declared names are then fixed by its shared slot table. If that table is the same one the hit was recorded against, in which the name was not found, the frame cannot stand before the closure local.

So when a frame exists I return null only if it has a with chain, or if its slotTable()->getSerial() differs from hit.frameTable. Otherwise I fall through to holderLocal. I mark that branch unlikely so the frameless path stays the hot one. NameHit probably does not carry frameTable yet. The code that records the hit needs to store the frame table's serial, taken where the name's absence was checked. I still need to confirm that catch scopes change either the with chain or the slot table; if not, they need their own check. Tests should pin down a hit taken in a frame that has an activation, a with block that introduces the name, a catch parameter that shadows it, and a different function's frame whose table serial differs.